The chart code is full of unexplained numbers: 25.4 for the spacing of the scale labels, 156 for where the dB slider sits, 8.6859, 90.3, 30, 4.233 and 48.165 in the decibel and log-scale maths. Nobody reading CalcY or AddSpectrumLog can tell what these mean, how they were chosen, or which occurrences have to move together. 25.4 and 156 each appear in several places that must stay in step. I want each of these values named and explained once. The plot, labels, slider position and colours must come out pixel-for-pixel as they do today.

Today TSimpleChart works with bare literals. The constructor places grey dots in the scale column at RoundHalfEven(i * 25.4) for i from 0 to 5. It sets DbMinSlider->Left to x + 156. Repaint uses the same 25.4 step twice: once for the label text and once for the tick lines on the canvas. It also uses Left + 156 to widen the opaque label box up to the slider. CalcY's log mode computes RoundHalfEven(8.6859 * log(inp) - 90.3), clamps against hival and hival - 30, and scales by 4.233. AddSpectrumLog uses 8.6859f and 48.165f to turn an amplitude into a level. None of this says what the numbers are.

The underlying problem is coupling. The label step appears in three spots and the slider offset in two. If someone changes one and not the others, the dots, labels and ticks drift apart, or the label box stops reaching the slider. The decibel constants are derived values. 8.6859 is 20 / ln 10. 90.3 is 20·log10(32768), the level of a full-scale 16-bit sample. 48.165 is 20·log10(256). 4.233 is 127 / 30, cut to three decimals. Writing these down next to the name is the real value of the change.

I'm tempted to compute them exactly, for example 20 / std::log(10.0) in a constexpr or std::log10 expressions. That would shift the results. CalcY rounds half-to-even after the multiply, so a few inputs would land on a different row. Likewise 127.0 / 30 instead of 4.233 would move some rows by one. The comments must say the truncation is deliberate: the cut decides how rows round. So I keep the literal values exactly and only name them.

The spectrum path currently multiplies in float with float literals. I'll keep one double kDbPerNeper and cast it with float(kDbPerNeper). float(8.6859) is the same value as 8.6859f, and likewise float(48.165) equals 48.165f. The float arithmetic and palette index therefore stay the same. kLogSpanDb is an int, as the literal 30 was, so the comparisons against hival keep their integer types. kLabelStep stays a double, so i * kLabelStep matches i * 25.4.

I'll leave some numbers alone. The 127 and 126 in CalcY, the slider's Max of 48 and Height of 140, and the y - 6 offsets are either plot geometry or one-off values. Naming everything would bury the ones that matter. kPlotW and kScaleColumn already exist in the same anonymous namespace, so the new constants go beside them. Other files in this batch are being tidied too, for example the config parser moving to shared number parsing. There is nothing to coordinate with them here, since these constants are local to this file.

A test should pin behaviour, not names. It should check CalcY in log mode across inp values including 0 and 1, at a few slider positions. It should cover the two clamps and the row math, and compare against values captured from the current code. The same goes for the label and tick y positions from Repaint, the scale-column dot rows (0, 25, 51, 76, 102, 127 under half-even rounding), and DbMinSlider->Left. For AddSpectrumLog, a handful of amplitudes around the clamp and range edges should map to the same palette entries as before.